Updating an installed sound library wipes the library folder wholesale. The Hub points the sample player's presets into that folder, so the user's own presets and kits saved there are lost on every update. A first install into a folder that already holds the user's files is likewise unsafe. A drive mounted inside the library folder can also be damaged by an update or an uninstall. An update should replace what the Hub placed, drop containers the new version no longer carries, and keep everything else. It should log which user files it kept. An uninstall must leave a mounted drive, and the folders leading to it, untouched, and tell the user why.

Today the update test only checks that the install succeeds, that a stray `Retired.spc` disappears and that `Strings.spc` exists afterwards. That describes an update that swaps out the whole library folder. It says nothing about what else was in the folder. The sample player writes presets into the library folder because the Hub points it there. Users also drop their own material in, such as a `My Kits` folder. A whole-folder replace throws all of that away, which is the real problem to fix.

The behaviour I want splits the folder's contents. What the archive carries gets replaced, so a container the user or an older version rewrote ends up with the new version's content. A container the new version no longer carries, like `Percussion/Retired.spc`, goes away. Everything else stays and is reported: `My Lead.qpreset` and `My Kits/kit.wav` must survive byte for byte. The log should say "kept 2 files in <target> that the library does not carry: My Kits/kit.wav, My Lead.qpreset". I test this by installing once and then tampering. The record should still name only the target folder. `installstate::leftovers` over the installed files should come back empty, so nothing placed is left unrecorded. A second test covers a first install into a folder that already holds the user's kit: the kit survives and `Percussion/Timpani.spc` lands beside it.

Matching by "anything not in the archive" alone would not remove the retired container. Presumably containers are judged as belonging to the library. That rule must not reach across file systems, though. A drive mounted inside the library may hold another library's `.spc` files. So the walk has to stay on the library's own file system. The sibling file-tree tests point the same way: `FileOps::deleteTreeOf` takes the judged device and inode, refuses an item that is not the one judged, and reports `leftMounts`. `FileOps::findMountPoints` lists the drives mounted inside. The update and uninstall code probably need to go through those rather than a plain recursive delete.

For the mounted drive, I use `hubtest::SmallDrive` at `target/External Drive` and skip when it cannot mount without root. After a full update, `take1.wav` and `Other Library/Organ.spc` on the drive must be unchanged. On uninstall, `InstalledRecord::uninstallProduct` should still return true. It removes `Strings.spc` and `Percussion` and leaves only the mount point as the target's child. `whyNot` must name the mount point and say "another drive is mounted there". The log must contain "left <mountPoint> (another file system is mounted there)" and "uninstalled 006 except 1 folder where another file system is mounted". The record entry for 006 must be gone, so a partial folder removal still counts as uninstalled.

Edge cases: a journal must not be left behind by either path. I also assert that no `install_journal_006.json.bad` sibling appears. That would signal the journal was judged corrupt rather than cleanly finished. This matches what the kill-and-restart tests now check after each run. A mount sitting deeper than the library root, under a subfolder, needs the folders that lead to it kept. The file-tree test covers that for `Deep/External Drive`.

Beyond this file, the installer's update step needs to compute what it placed versus what it keeps, and log the kept list. The uninstall needs to report left mounts both in the returned reason and the log. The tests need the new includes for `InstallStateSupport.h`, `InstallJournal.h` and `support/ScratchMounts.h`. The old test name no longer fits, so I rename it to say it keeps the user's files.